The telemetry upload code (the FTP send and its wrapper) is tied to the full main-window link just so it can keep the interface responsive while it talks to the server. That makes the upload depend on the whole window object even though it only needs to let pending UI events run. I want the upload to depend only on that narrow capability, matching the rest of the data layer. This keeps the code testable and usable without a main window. What the user sees, including the status texts, must not change.

Right now send_by_ftp binds a MainWindowLink reference from context.window. It hands FtpSession a lambda that calls window.pump_messages() during the transfer, and it pumps once more after connecting. ftp_upload_telemetry pumps through context.window before and after the send, then sets "telemetry upload complete" or "Failed to upload telemetry data". Pumping is the only thing either function ever asks of the window. The context member itself is becoming context.feedback, a LoadFeedback, so this file has to follow anyway.

I'll bind a Pump reference to context.feedback rather than a LoadFeedback reference. The upload never touches the busy pointer or the progress box, so the narrow interface says exactly what it needs. It also matches how concat_text_files and scan_telemetry_records now take a Pump. calculate_delta_times keeps LoadFeedback because it really uses those extras. The includes switch from main_window_link.h to load_feedback.h, for the context's member type, and pump.h. The FtpSession lambda captures the reference, which points at a member of the context and so outlives the session. LapInfo builds its UploadStatusLine from context.feedback; UploadStatusLine's own signature probably needs a look too.

Nothing about ordering should change. There is still one pump before the send, the pump callback inside the session, one pump after connect, and one pump after the send. The early return for an unreadable password still happens before any session exists. A test should use a counting fake pump. It should check that a failed connect still pumps around the send, reports "Failed to upload telemetry data", and returns false.